When a read is done twice to check that the chip reads the same both times, the command line has to say how the comparison went, and its tests need to pin that down. If the two reads match, the done line should say the chip was read twice and both reads agreed. In Chinese this sentence must follow the previous one with no space. If the reads differ, the command should exit with the "no" status and name how many bytes and blocks differed. It should also give the first differing address with both values, point to a loose contact as the likely cause, and say the file was not saved.

The presenter now builds its outcome from a report that can carry a comparison of two reads: bytes and blocks that differed, the first differing address, and the byte from each read. ReadsDiffer maps to ExitNo in exitFor. The ReadsDiffer case fills the error from readsDifferText and the cause from the not-saved text. A Done report with reads appends the matched sentence to the done line. The table test in CliPresenter covers every other ending but has no rows for a double read, so none of this is pinned.

Rather than write two report structs by hand, I am adding a small helper named twice. It takes a report and a byte count and attaches a ReadsCompared. A count of zero means a match, so it sets zero blocks and address -1. Otherwise it sets two blocks, address 0x1234, and values 12h and 13h, which lets the expected English sentence be written out in full. I use it for two rows. The first is a Done read of 8 MiB in Simplified Chinese. Its line and message must be the ordinary done sentence followed directly by the matched sentence, with no space, because Chinese sentences run on. The second is a Mismatch read failed with ReadsDiffer at 0x1234 and three differing bytes. It must exit with ExitNo and print the full differ sentence, with the hex addresses written as 1234h, 12h and 13h. Its second line must be "Nothing was saved to f.bin."

The join with no space is the edge I most want pinned. The presenter chooses the separator from the language number, and that choice is easy to get backwards. I should confirm that the expected text really comes out that way for LangSimplified.